The desktop updater has no way to answer on the terminal. Running it with --version or --help opens the window as if the option were not there, because Qt gets the arguments and nothing else reads them. Users and packagers want a quick version check that also says which firmware release is built in, or that the build is a demo with placeholder images. They also want short usage text that points to the command-line tool for scripting, all without a window appearing.

Right now main builds a QApplication from argc and argv at once. The comment says the program reads nothing else from the command line, so --version and --help either go to Qt or are ignored, and the window opens anyway. I'll scan the arguments before the QApplication exists. That matters because on a machine with no display, creating the application can fail before any output gets printed. A match prints its text and returns 0. I accept both the long forms and -v/-h. Qt's own options like -platform and -style pass through unchanged, and anything unrecognised still goes to Qt as it does today.

The version line uses kProductTitle and kPackageVersion, so it needs string_table.h and package_version.h. The firmware part asks FirmwareSet::BuiltinIsPlaceholder first. A demo build says so plainly instead of naming a release. Otherwise it prints BuiltinRelease().version, but only when that string is non-empty, so a build without release info shows just the program version. The help text names fenupdator-cli for scripting. That fits the command-line tool, which is changing alongside and also steers users to its simulated device. A test should check that --version, -v, --help and -h each exit with 0 and print the expected text. It should also check the placeholder case and the empty-release case, and that an unrelated argument still reaches Qt.